Guest freeze, status and thaw calls to the QEMU guest agent take their own per-command deadline. Every caller passes it through `GuestFreeze::aim`, and the class keeps a default of 60 seconds. Every other virsh call in the module uses one shared bound for deadline and output. The two can drift apart, and the only caller just hard-codes 60 seconds. Agent commands should be bounded the same way as every other virsh call. No caller should have to choose or carry a deadline.

Right now `agent_command` takes a `std::chrono::seconds deadline`. It builds the execute options from that deadline plus `virsh_bounds.output_cap`, so only the output cap comes from the shared bounds. `GuestFreeze` stores `command_deadline_`, which defaults to 60 and is set by `aim`. It passes that value on the freeze, status and thaw calls. The one caller, `agent_reachable`, passes `std::chrono::seconds(60)`. Meanwhile `run_script_inside_vm` and `virsh_installed` use `virsh_bounds` directly. So the agent path has its own knob that nobody actually varies, and it can diverge from the module-wide bound.

I'm dropping the deadline parameter from `agent_command` and handing it `virsh_bounds` whole. `aim` loses its fourth argument and the class loses `command_deadline_`. The header comments follow, and the header no longer needs `<chrono>`. I'm not keeping the parameter with a default value. That would still leave two places that own the deadline, and no caller needs a different one. Whether the agent deadline actually changes depends on the value in `virsh_bounds`, which I still need to check.

While I'm here, `agent_command` and `run_script_inside_vm` each assemble the same "LANG=C virsh -c uri qemu-agent-command name " prefix. I'll pull that into one helper. `run_script_inside_vm` can also call `virsh_installed()` instead of running "virsh -v" itself. A test should confirm that freeze, status and thaw still send the same command strings, with the same shell quoting of the URI and instance name. It should also confirm that a timeout on the agent path uses the shared virsh deadline. Any other callers of `aim` or `agent_command` need a look so they build against the new signatures.